The value-link network tests are flaky on slow or busy machines. They collect the frames a peer socket receives within fixed time windows of 5 to 300 ms. Frames that arrive late are missed, and the count checks then fail. The retry test also fails when the wall-clock minute changes in the middle of it. I want these tests to give the same result regardless of machine speed and timing. They should wait long enough for the frames they expect and still catch any extra frame. They should not slow down runs where nothing is expected.

Today `Frames` takes a `waitMs` window with a default of 300. Until that window elapses, it calls `waitForReadyRead(20)` and cuts whole 16-byte frames from the socket. Each test picks its own window: the default in the client tests, 100 for the "nothing is sent" checks, 10 inside `run.Until` polling, and 5 in the two-clients loop. The window is the only thing that decides how long the helper waits. On a loaded machine the frames a test is counting can arrive after the window closes, and `ASSERT_EQ(fresh.size(), 2)` fails. On a fast machine the helper still waits the full window even though everything arrived early.

Each caller knows how many frames it expects, so I want to wait for that count and not for a fixed time. The helper now takes an `expected` count. It waits at most two seconds for that many frames. Once `out.size() >= expected`, it counts a few more short polls (a `quiet` counter up to 5, each `waitForReadyRead(10)`) before it returns. That extra tail matters because several tests assert the exact size. A frame too many has to show up, not be cut off just because the expected count was reached. The two-second cap stops a missing frame from hanging the test, and the size assertion then reports it. The "nothing is sent" checks and the polling calls inside `run.Until` pass 0. Their quiet count starts on the first poll, so they return quickly. The callers that poll repeatedly (the request answers and the two-client routing loop) still work as accumulators. The client tests pass 2 for the fresh value plus request pair, and 1 for the packed digital frame.

One subtlety: a quiet poll can end early when bytes arrive, so the tail is a handful of polls, not a fixed time. That is still enough to pick up a surplus frame that is already on its way. The 0-expected "unchanged values are not sent" checks get a shorter look than the old 100 ms window. However, `run.Cycle` runs first, so anything the link would send should already be written.

The retry test has its own timing problem. It sets `device.LastAttemptMinute` to the current minute and expects no reconnect within `run.Cycle(20)` plus a 100 ms wait. If the clock's minute rolls over during that time, a retry is correct behaviour, and `EXPECT_FALSE` fails wrongly. I will save the minute I set and assert only when `QTime::currentTime().minute()` still equals it. If a retry did happen, its connection sits pending on the server. Then the later `nextPendingConnection()` would hand back that stale socket as `second`. So I delete whatever is pending first. When nothing is pending this deletes a null pointer, which is harmless.

The raw-link side has the same fixed-window helper, `ReadFor`, and its callers get the same treatment with an expected byte count. Those tests pass the length of the expected text, or 5 for the two devices' output. Stopping and starting links quickly in these tests also touches the server's abort loop over `FConnections` and the clients' `StartReader`, which now capture the context before posting. Those are fixed alongside.

As tests, the existing assertions stay as they are. The client tests must still see exactly two fresh frames on connect and after a reconnect. The digital-pin test must still see exactly one frame. The server and disabled-device checks must still see none. The minute check must hold whenever the minute did not change. All of this now holds regardless of how slowly the frames arrive, up to the two-second cap.